Importing photos from the image manager should name them after the people in the roster ("NOM Prénom", in the list's display order), as "vizaro import" already does. Otherwise the photos do not match the names that "Créer CSV" reads back.

The CLI's personFileName builds the name itself: it trims the name and first name, replaces "/" with "_", and falls back to "_" when the result is empty. The window's startImport passes no names to planImport at all. I am moving that naming rule into one shared importedPhotoName so the CLI and the window cannot drift apart. The roster then supplies importNames in display order, and startImport forwards them to planImport. The open-files prompt now has to return more than a bare QStringList, probably whether the user wants the roster naming as well as the chosen files. So Prompts::openFileNames returns a FileChoices value.

The FakePrompts test double has to follow the new signature. Its queue holds FileChoices, and an empty queue yields a default FileChoices, which stands for a cancelled dialog. Every other override of the prompts interface needs the same change. Tests should check that importNames matches the list's display order and uses the current name and first-name columns.